A loaded model carries no record of how far its geometry reaches from its own origin. Code that frames, fits or bounds a model on screen has nothing to go on. Each model should know its farthest vertex distance once loading finishes, and that figure must never come out too small.

Today `loadModel` fills the buffers and mesh counts from the converted arrays and prints the timing line. It keeps nothing about the model's size, so anything that wants to place a camera or scale a model has to guess. I want a per-model extent stored on `Model`, defaulting to 0, which means "not known". That default matters for models that are probably built through `uploadGeometry` or left empty after a read failure. I compute the extent from `arrays.positions` while loading, before the timing line, because the positions are already in memory there and no second pass over GPU data is needed.

The positions hold four floats per vertex. I measure only x, y and z from the model's origin, not the centre of a bounding box, because the model is drawn around that origin. The loop guards on `v + 3 < size`, so a trailing partial vertex is skipped. An empty vector gives a tiny positive value, not 0.

I accumulate in double and then nudge the float result up with `nextafter`. This makes sure rounding never leaves the extent short of a real vertex. A test should feed a few known vectors and check that the result is at least the true maximum and only one float step above it.